Save tests that deliberately hold a record lock wait the full board lock timeout, 2000 ms, for each locked record on both the save and the roll-back. The suite is slow as a result. Tests need a way to shorten that wait while production keeps the real timeout.

Today the save path in RecordWriter::write and the roll-back in undo both pass the compile-time kRecordLockWaitMs straight into RecordLock. Any test that keeps a record locked to exercise the "locked" branch therefore blocks for the whole 2000 ms per record, and a roll-back over several entries multiplies that. Making the constant non-const or adding a wait parameter through the writer's API would ripple into callers. So I'll keep the constant as the default and put a process-wide value behind an accessor in the record-lock source. A std::atomic<int> with relaxed ordering is enough because it is a standalone setting that guards no other data.

Both call sites in the save code switch to recordLockWaitMs(). The SaveTest fixture sets 100 ms in SetUp and restores kRecordLockWaitMs in TearDown, so the shortened wait does not leak into other suites. Tests should still confirm that a held record lands in pass.locked and that roll-back behaves the same under the shorter wait.